When a transaction first touches a multi-valued property, the undo log copies the whole collection, so one insert into a collection of thousands of entries costs as much as copying all of them. Small edits to large collections should cost about the same as the edits themselves, and a rollback should still restore memory exactly. That includes mixed inserts, removes, replaces and whole-value sets, loading transactions that are abandoned inside a host transaction, and deferred collections that a data source filled before they were loaded. Tests should cover these data-source and deferred-collection cases.

Today `saveSlotIn` looks up the element's saved slots and, on the first change to a slot, stores a full copy of it. Every later change to that slot inside the same transaction is free. Insert and erase paths call `saveSlot` before editing. The TODO already names the fix: record each edit (insert, erase, replace at an index) with the old entry where there is one, and undo the edits newest first. I also want to keep the copy as a fallback. Each slot gets an edit budget of half its entries, and once that is spent the log copies the slot and stops recording edits, so the log never grows much beyond the copy it would have made anyway. A whole-value `set` still goes through `saveSlot` and copies. Because undo runs newest first, the edits made before the copy are undone after the copy is restored, and the edits made after it are covered by the copy and not undone twice.

Loading transactions are where this gets risky. When a loading transaction is abandoned, it puts its slots back itself. If the host transaction's log had also recorded those same index edits, the host's rollback would undo them a second time and corrupt the collection. So while any loading transaction is open, I make every log copy the slot instead of recording edits. The host log then holds the slot as it was when the loading began, and that is exactly what memory holds again after the abandon. A related case is a loading rollback that undoes a subclass refinement: a recorded slot index can then be past the element's slot count, and undo has to skip it.

Callers have to change too. `rawInsert` into a multi-valued property, `rawErase`, `ModelElement::insert` and the remove paths record an edit at the right index before the slot changes. The single-valued assign keeps calling `saveSlot`. I will review every other place that mutates a slot so that none of them escapes the log.

In the data-source tests I want one case where a host transaction removes an entry and an abandoned loading transaction, inside it, propagates a new book and moves an existing one. Memory must equal the post-edit dump after the abandon, and after the host rollback it must equal the original dump with the original book order. The second case is a deferred collection that a data source filled before it was loaded. Inside a transaction the data source propagates one more entry, a read loads the collection and returns the stored entries, and a remove and an append follow. After the rollback the collection must report unloaded again, and a privileged read must give the original two entries.